The server handlers currently decide, one by one, which console controls get enabled or disabled after a start or stop: the menu and tray start/stop items, the toolbar start, stop and properties buttons, and the properties item. This puts window layout knowledge in session logic, and the tests have to assert on eight separate flags per scenario. The handlers should instead just report what happened (started, start failed, stopped, stop failed) and let the console work out its own command states. The visible enable/disable behaviour must stay exactly as it is now.

Today SessionHandlers::StartServer, startFailed and StopServer each make a run of SetCommandEnabled calls on the console, one per ServerCommand value. After a successful start all eight commands are set to the running state. After a start failure only the toolbar stop, start and properties buttons and MenuProperties are set, so the menu and tray start/stop items keep whatever state they had. After a successful stop all eight are set. After a stop failure only the four toolbar and properties commands are set, to the running state. frmMain::SetCommandEnabled maps each enum value to a QAction. Through that mapping the handlers end up encoding which widgets exist on the window, even though that is the console's business.

The fix I want is a smaller interface. The handlers should say what became of the attempt, not which widgets to touch. I'll replace ServerCommand with a ServerChange enum that has Started, StartFailed, Stopped and StopFailed, and replace SetCommandEnabled with ServerChanged(ServerChange). The handlers then make one call each. I considered keeping the per-command calls and only grouping them behind a helper in the handlers, but the layout knowledge would still sit in session code. Passing a plain running bool also falls short, because it can't tell a failed attempt from a successful one, and the menu items depend on that difference.

In frmMain::ServerChanged, running is true for Started and StopFailed. The start and stop items of the main and tray menus are updated only for Started and Stopped. The toolbar buttons 1, 2 and 6 and mnuProperties follow every change. This reproduces the old behaviour exactly, including the odd "menu items keep their state" case on failure. I'll move that note from the handler comment to the console, since the console now owns that rule. For StartFailed the result is not running: toolbar start and properties are enabled, toolbar stop is disabled, and the menus are left alone. That matches what startFailed did before.

One edge case matters here. The bad-port path in the test stops the engine before the conversion fails, but the test clears the record after the first successful start. The old assertions on menu items being false reflect the cleared record, not state left from that earlier Started. Now the only thing the handlers report for the failed start is StartFailed, and whatever happened before it, like any change reported by a stop inside that failed start, is not the handler's concern for this assertion. I should check that the failure path really emits only StartFailed after the clear. If StartServer internally stops via a path that calls ServerChanged(Stopped), the expected list would differ. The test expects a single StartFailed, so I'll confirm the stop step there doesn't go through StopServer's reporting.

Other code needs to follow. The recording console double in the test support replaces its commands map and enabled() with a serverChanges list. Any other ConsoleServices implementer must implement ServerChanged. The frmMain header needs its declaration changed.

In the handler tests, the expectRunningCommands helper goes away. Start then restart then stop should record Started, Started, Stopped. A load failure should record nothing. A bad port or idle time should record just StartFailed. The mapping from change to enabled commands belongs in a console-level test, noted as console.tst_servercommands, so the rule about menus keeping their state on failure is still pinned down somewhere.